The language server and the compiler do not always agree on which train service belongs to which line description. The editor folds only ASCII letters when case is ignored and reads the line name from a train file by its last underscore. So diagnostics can pair files that compile keeps apart, or split files that compile pairs, for example names with accented Windows‑1252 letters. The editor should pair sources exactly as compile does, and tests should be able to choose whether case is ignored.

Today the server has its own free `RoleOf`, `LineNameOfLine`, `LineNameOfTrain` and `SameLineName`. `SameLineName` lowercases only 'A'–'Z', and it asks `FileNamesIgnoreCase()` each time it runs, so the choice is fixed by the host. `LineNameOfTrain` takes everything before the last '_' of the stem. Compile instead pairs through `ResolveScenarioNames`: the train stem must begin with the line name plus "_", with a number after it, and the match uses `NameStartsWith`, which folds case across Windows‑1252 letters. Those two rules differ, so the editor can report a train as checked against the stand‑in line while compile finds its line, or the other way round. I do not want a second copy of the rule to keep in step. Instead I am pulling the compile rule into shared helpers in scenario_names.h (`SourceRoleOf`, `IsTrainServiceOf`), with a file-local `NumberAfter` that `ResolveScenarioNames` reuses, and having the server call them.

The server keeps the case choice as `names_ignore_case_`. It takes it in its constructor, defaulting to `FileNamesIgnoreCase()`. `RoleOf` becomes a const member, and a new `OfOneLine` requires the same directory before it asks the shared rule. `PairOf`, `FindSource` and any other callers of the old free functions need a look so they go through these members. `CompileRequest` gets the same kind of field. Tests should pin down a table of cases. Exact case pairs when case is not ignored. "VALLE" pairs with "valle" and "CITTÀ" with "città" only when case is ignored. 'Š'/'š' fold. The non‑letters ×/÷ never pair.